Runs that use another class scheme, the upper boundary rule or a maximum distance now compute per-class diagnostics: mean, minimum and maximum pair distance, and the share of samples taking part with its coefficient of variation. The text report still shows only the classic results table, so readers cannot see how uneven the classes are. For those runs, the report should list these diagnostics after the results, in the report's columns and decimal symbol, together with the pairs at distance zero and, when capped, the pairs beyond the cap. Classic runs keep their fixed report.

The report writer prints the title block and a fixed results table whose rows never run past the shortest class array. The existing tests pin that layout, including the 33-line run with no classes. Results already carries MeanDistance, MinDistance, MaxDistanceInClass, ParticipationPct, ParticipationCv, PairsAtZero, PairsBeyondCap and MaxDistance, but nothing in the report prints them. With equal-count or explicit limits the classes are no longer steps of one width, so a reader needs these figures to judge each row. I append a diagnostics block only when the scheme is not Width, the boundary is Upper, or a cap is set. Printing it always would change every classic report and the tests that fix it. A separate output would split information that belongs to one run.

In the test I take ThreeClassRun and record its classic line count. Then I switch to Limits with the Upper rule and a cap of 1500, set the counters, give the middle class NaN everywhere, and format with a comma. Only the line count is compared with the classic run, since the decimal symbols differ. The last twelve lines are compared exactly.

The cases worth fixing are these. A class without pairs shows "-" in every column but its class number. 499.99995 rounds up to 500,0000 at four decimals. Participation has one decimal and the CV has three. The comma replaces the point throughout. The rule line is 91 dashes under four spaces of indentation. The cap lines appear because MaxDistance is above zero. The counter lines reuse the report's existing number helpers, so their exact spacing and trailing blank come from those. Using quiet_NaN needs <limits>. The CSV gets matching columns, and a low-participation warning is checked elsewhere.